Loading a decision model from the decision tables quietly rewrites the modelling database. A table CovariatesOnEvent with rows becomes a query, and those rows are lost. Model input tables are deleted. EventsDescription is rebuilt and the model's set-up script runs. None of this is asked about first, so someone who opens a decision view on their modelling database can lose work without warning. Before a load would change such tables, the user should be told exactly what would change and be able to decline. Declining should leave the database and the current model untouched and return a distinct result with its own message.

Today LoadDecisionData checks that the tables exist and calls LoadTALVOModel with kDecModels, setupOnly false and no other argument. If that returns a document, the document becomes the current model. A full load then changes the database in several ways. For a model type beyond kSimpleWeibull, CovariatesOnEvent becomes a query of the model's rows of DecCovariatesOnEvent. The model input tables are dropped. EventsDescription is remade from DecEventsDescription, and the set-up script runs. That is harmless in a decision database of its own, but not in a modelling database that holds real tables.

I could ask the question before calling LoadTALVOModel, but it would be asked too early. At that point I don't know whether a default row of the name exists, and I don't know the model type, which decides whether CovariatesOnEvent is touched at all. So I'll give LoadTALVOModel an optional gate, a std::function taking the ModelDocument and defaulting to empty. The gate is called once the record has been accepted, before anything is written. A false answer gives null with the database as it was. LoadDecisionData passes a lambda that records the refusal in a captured flag. That lets it return the new DDB_LOAD_DECLINED rather than DDB_MODEL_NOT_FOUND, since both come back as null. I still need to check inside LoadTALVOModel that the gate really comes before the first change.

ConfirmDecisionLoad does the deciding. Only tables the database owns count, because a linked table holds no rows here, so anything carrying dao::dbAttachedTable is ignored. If GetTableDefInfo throws, I treat the table as absent. I count the rows of CovariatesOnEvent only when the model type is above kSimpleWeibull, since a plain Weibull model leaves that table alone. If the count itself fails, I use -1: rows may be there, and the text then says "its rows" rather than a number. Own tables from kAllModelInputTables are listed as tables to be deleted. With no covariate rows and no such tables, the load goes ahead without a question. EventsDescription being remade is mentioned only alongside the other changes. On its own it does not trigger the question, because a reload is expected to refresh it.

The question is a warning box with Yes and No, and No is the default button. It names the model and each change that would happen, and it ends by saying that No leaves the database as it is and the model unloaded. One report over many units would otherwise ask about the same model again and again. So declined names go into m_declinedLoads, an optional set that exists only while MakeReportOnDecisionView runs. That function has to create and clear the set, and I'll need to make sure it does so on every exit path. Outside a report the set is absent, so each load asks anew.

Alongside this, the enum gains DDB_LOAD_DECLINED = 7, DecisionDBErrorMessage gets its text, and the header comment on LoadDecisionData describes the question. Existing tests that load into a fixture with CovariatesOnEvent rows must answer Yes to the prompter. One of them should check that exactly one prompt was shown.

A table-driven test should pin down four cases. Covariate rows produce the CovariatesOnEvent line with "its 1 row". An emptied CovariatesOnEvent asks nothing. A plain Weibull model asks nothing. Own tables such as C_Events and CMI_Inspections are listed in the deletion line. Answering No should give DDB_LOAD_DECLINED with the tables and the current model unchanged.